Secrets written in sentences are missed in two cases. One is a phrase like "stream key for Twitch is abc123...", because the capitalized word after "for" is taken as the start of a new name. The other is a value in quotes, such as "password is 'xyz...'". Linking words in other languages ("ist", "est", "es", "jest") are also not recognised. These values should be found and redacted.

Right now, the phrase scanner in Phrase gives up (returns pos) when it meets a word capitalized only at its start, and it only checks for that after a non-linking word. The point of the check is to keep "Key Light filter: ..." from being read as a secret. But in "stream key for Twitch is ..." the capital belongs to a proper noun that follows a preposition, so the scan stops too early. I'll add a small kPrepositions list with an IsPreposition helper next to IsLinkingWord, and skip the capital-word bail-out when the previous word was one of them. This is narrower than dropping the capital rule. "of" and "to" overlap between the two lists. That is fine, because the afterPreposition flag is updated after every word on this path, and for "to" and "of" IsLinkingWord also matches. kLinkingWords gains "ist", "est", "es" and "jest", and its array size goes from 15 to 19.

Quoted values are a separate path. I take them only while onlyLinks or afterLink holds, and redact the quoted text only if it passes LooksLikeToken or IsKnownTokenShape. When the closing quote is missing, the quoted text is empty and should not match. Tests should cover "stream key for Twitch is <token>", that "Key Light filter: ..." is still ignored, a quoted token after "is", a quoted plain word left alone, and "Passwort ist <token>".